When the program is started at logon without a window, the windowed executable cannot do it. It always opens its window, so on Windows the choice is the console executable, which pops up a console. The windowed executable should accept the no-window mode and run headless, with no console.

Right now main in the windowed executable always calls endWithoutDisplay, builds a QApplication and sets up the window. The command line is never consulted before that, so a headless start has to go through another executable. On Windows that one is probably a console program, and a console is what a logon start should not open. I want to parse the arguments first, with parseCommandLine over programArguments, and if the action is NoWindow, hand off to runWithoutWindow before any QApplication or display check exists. A display check is pointless when no window is wanted.

The headless path still has to end cleanly at logout or shutdown. So I'm moving the commitDataRequest hookup out of ProgramWindow into a shared exitWithSession, which the no-window runner can probably reuse. A test should pin down that the no-window argument takes that branch, and that other arguments still open the window.